Memo and chart file reads can be pointed at a folder rather than a regular file, and each call site copes with this differently: some check separately whether the path is a folder, while others, like the memo reader and writer, do not. Reading a memo or chart path should only succeed for a regular file, handled the same way everywhere.

Right now ReadMemo and WriteMemo call ReadFileBytes directly on the memo path. In the chart file code, ChartFileInfo and AppendChart add their own FolderExists check after reading, while ReadWholeFile, SetFileTitle and TruncateChartFile do not. So whether a directory path is rejected depends on which function reads it. I'd rather not sprinkle another FolderExists check into the memo code. Instead I'll put one reader, ReadRegularFile, in a shared chart-area header. It returns an empty optional for anything that isn't a readable regular file, and every caller switches to it.

The existing failure paths stay as they are. ReadMemo still returns ReadFailureText, and WriteMemo still reports WriteFailureText when an existing path can't be read. The redundant FolderExists checks in the chart code can go. Tests should cover a directory passed as the memo path and as a chart path, plus an ordinary file, which must still read byte-for-byte.